When the build command compiles a package into a folder, it writes no manifest beside the package files. Only the packed archive carries one. The build that installs packages needs an opt-in way to have the built folder carry its manifest. The player's copy then has one to compare with the installed copy when it starts.

Today RunBuild checks the package, writes the compiled files into outDir under the package name, and reports how many books it wrote. The manifest logic lives only inside WritePackageArchive. That function loads the book list, describes each book, and hashes each file into a manifest that goes into a tar entry. To reuse it without building an archive, I am splitting the description step into DescribePackageFolder and adding WriteFolderManifest, which writes the composed manifest atomically into the folder. Duplicating the hashing in the CLI would let the two manifests drift apart. RunBuild gains a `manifest` parameter, and the CLI exposes it as an opt-in `--manifest` flag, so plain builds stay unchanged.

The manifest runs only after writeCompiled succeeds. WriteFolderManifest does no name check, unlike the archive path. Any result other than kArchiveWritten prints a message and returns 1, and no success line is printed. A test should check that the flag produces a manifest whose file sizes and hashes match the written files. It should also check that leaving the flag off writes no manifest file.